The Win32 edit-key code maps the virtual-key codes of the keys the shared editing table names to the table's keys. That mapping is a long switch, one case per key, inside the function that builds a chord. This makes the set of recognised keys hard to scan and hard to compare with the Qt backend, which has a matching switch of its own. I want the key-to-table correspondence for Windows written as plain data beside the function, so adding or checking a key is a one-line edit. Behaviour must not change: the same keys map, and everything else is still no chord.

Today ChordOf(WPARAM vk) starts with EditKey::Other. It then switches over eighteen virtual-key codes: the arrows, Home/End, PageUp/PageDown (VK_PRIOR/VK_NEXT), Insert, Delete, Backspace, Return, and the letters A, C, V, X, Y and Z. Each case assigns the matching EditKey. The default case returns an empty chord. After the switch, a held Windows key also yields an empty chord, and Ctrl, Shift and the rest are folded into the modifier byte. The mapping is correct, but it is tangled up with control flow. The Qt file has the same shape, and I am reworking both together.

I'll lift the pairs into a constexpr array of std::pair<WPARAM, EditKey> called kTableKeys, next to ChordOf. ChordOf then looks up vk with std::find_if over std::begin/std::end. A miss returns {} just as the default did, and a hit takes named->second as the key. I'm choosing a linear search over a small constant array rather than a std::map or unordered_map. There are only eighteen entries, nothing gets built at startup, and the table stays constexpr. A sorted array with binary search would force an ordering that nobody needs to keep. The comment about letter codes following the keyboard layout moves up to sit on the table. I need <iterator> for std::begin/std::end. <algorithm> is already included, and std::pair comes through <utility>, which is already there.

Edge cases: each code must appear once, or the first match wins. The Qt table deliberately maps both Key_Return and Key_Enter to EditKey::Return, but the Windows side has only VK_RETURN, as before. The lookup runs before the Windows-key check, so the order of the early returns is the same as now. The Alt/AltGr handling further down stays as it is. The unused EditKey::Other initialiser goes away, because a key is now only bound once it has been found.

A test should cover every table entry. With no modifiers held, each code should give the expected EditKey. Codes outside the table, such as VK_TAB or 'B', should give an empty chord. A held Win key should still give an empty chord even for a named key. Since modifier state comes from GetKeyState, those tests probably need a look at how modifier state can be set up or faked.